Two test files each carry their own copy of the logic that runs an evaluation and turns it into a comparable string: the result's bit pattern, or "error: " followed by the exception message. The copies can drift apart. The test helpers should offer this once, so every test compares outcomes in the same way.

In this test, a local `Outcome` wraps a `std::function<double()>`. On success it returns the result's bits, copied with memcpy into a uint64_t and formatted with `to_string`. If an `Exception` is thrown, it returns "error: " plus the message. That is why `<cstring>` is included here. Another test has its own templated `Outcome` that does the same thing and also calls `Fail` when the message is not a floating-point error. I am moving the shared part into the literal-evaluation test helpers as `test::EvaluationOutcome`, next to `EvaluateLiterally`. Both tests already depend on that helper, so it is a natural place for it.

Here, both calls become `test::EvaluationOutcome`, and the local function and the `<cstring>` include go away. The other test keeps its own float-error check. It now checks for the "error: " prefix in the shared string and strips it with `substr(7)`, and it needs `<functional>`. The helper's source file needs `<cstdint>`, `<cstring>` and the Errors header. Its header probably needs `<functional>` and a declaration, which I still have to check. The strings must not change, so the existing comparisons of planned against literal results, including signed zero and 1e300, should behave exactly as they do now.